The same small helpers are written several times across the codebase: base64, percent-encoding, JSON string quoting, and a wait that can be stopped. The copies can drift apart in behaviour. Each should live once in a shared base layer that the notification senders use, so mail and robot retries behave the same.

The mail sender encodes header words with Base64Of, which comes from the robot-signing helpers. Between attempts it waits with WaitOrStop, and the robot-message sender uses the same call. Meanwhile the market context has its own StoppableWait, which checks the stop token, waits on a condition variable, and calls keep_alive in one-second slices. Percent-encoding and JSON quoting are likewise duplicated, in the signing header and in the sim helpers. I'm consolidating these into shared base helpers. In this file that means switching to Base64Encode from the text helpers, and to the StoppableWait overload that takes a duration and a stop token. I'm not keeping thin aliases, because a single name is the point.

Behaviour should stay the same. EncodedHeaderWord still splits on character boundaries and wraps each chunk in =?UTF-8?B?...?=. A false result from the wait still breaks out with "已停止". Tests should pin three things: the padded base64 output for a multi-chunk UTF-8 subject, that a stop requested during backoff ends the loop early, and that a full backoff lets the next attempt run. I still need to check that every remaining caller of Base64Of and WaitOrStop is migrated.